Two emulator tests each carry their own copy of the same run script. One plays a live channel of real video, the other plays HLS produced by ffmpeg. Each script presses 1, waits until enough picture or sound has come, then presses Exit twice, and finally gathers the console text. The copies have already drifted apart: they use different safety-net tick counts, and only one of them collects the TAP's log. I want a single shared way to play channel one until a test-defined condition holds. Each test should then state only what "enough" means for it.

Today the ffmpeg HLS test builds an emu::RunOptions with the TAP file, runTicks of 9000 and lookEveryMs of 20. Its takeKeys lambda walks a PressDigit/Enough/ExitInMenu/Done state machine. In Enough it checks audioSeconds >= 1.5 or pictures >= 40, copies Stream.ts into the work directory, and then presses Exit. Afterwards it asserts on runTap and gathers emu::consoleLines() plus takeConsoleLines(). The live-channel test has the same skeleton with 12000 ticks, three sub-steps inside the wait, and no TAP log. That duplication is the reason for the work.

I'll put a helper in the shared test support that takes a std::function<bool(const emu::PlayerStatus&)> and a string for the output. It owns the key sequence and runs with 12000 ticks, roughly two minutes, as a safety net. It fills the output with runTap's error (if the run failed), the emulator console and the TAP log. It returns true only when the run succeeded and reached Done. Folding a runTap failure into the false return loses the separate assertion, but the error text still lands in the output that the caller prints.

Side work in the predicate is fine. In the ffmpeg test, the Stream.ts snapshot happens inside the predicate just before it returns true, so it still lands before Exit stops the stream. The live test keeps its finer steps and keeps its own "waiting for" message; it just returns true once the sound is enough. The header needs <functional>. The existing assertions on the output (the "Orvado: word:" line, key consumption, playback path) should keep passing. That is the check that the shared output still carries both console and TAP log.